Several production classes carry members that exist only for tests. The redirected-process record keeps a public count of live records. The message sink offers a blocking wait and a pending count. The serial port list can be told to forget itself and reports how often it was built. The ping dialog has its own wait-and-pump helper. These hooks bloat the public interfaces and tie shipping code to test needs. I want them out of the production classes, with the tests still able to check the same things: records freed, posts awaited, nothing delivered after a revoke.

Today the tests for the redirected process depend on three kinds of hook. CRedirectedProcess::LiveCount() reads a file-local std::atomic<int> g_live. The constructor increments it and the destructor decrements it, so tests can poll until every record has freed itself. CMessageSink::WaitForMessage(ms) lets the test thread block until the reader thread posts, and Pending() reports what is still queued. The ping dialog tests use CdlgPing::WaitAndPump, and the port list tests use CSerialPortList::ForgetInstance and BuildCount. All of these are public on shipping classes purely so the tests can see inside them.

I don't want to remove the checks, only move where they live. For the counters, I'll gather the test-only state into one place, a QuarvelTestSeam singleton reached through Get(). The record's constructor and destructor bump liveRedirectedProcesses there, and I'll define Get() in the redirected-process source. Tests then read it through a QuarvelTesting namespace, with LiveRedirectedProcesses(), SerialPortListBuilds() and ForgetSerialPortList(). This keeps the two lines of bookkeeping in production and turns the reading side into an explicit test seam instead of a class method. Once that is done, <atomic> is no longer needed in that source.

For waiting, I'd rather not have the sink block a thread at all. The sink should only need a way to notify someone when it posts. So the test fixture owns a PostWaiter, hands its Waker() to the sink through SetWaker, and waits on the waiter with a timeout. ChildRun sets the waker in its constructor before the record is created and started. That order matters, because the reader thread can post almost at once and a missed first notification would stall the five-second waits. The waiter also has to remember a notification that arrives before Wait is called, or the same race returns in another form. I still need to check how PostWaiter latches that. The ping dialog gets the same treatment: the fixture calls Watch(dlg) to install the waker, and its own WaitAndPump waits on the waiter and then calls dlg.PumpMessages(). Because RunToEnd now uses the fixture's member, it stops being static.

Pending() was used once, to check that a revoked sink holds nothing. The stronger check is to pump the revoked sink with a callback that fails the test if called, and to expect the returned count to be zero. That tests what matters, that nothing is delivered after a revoke, and not an internal queue size. This relies on Pump returning how many messages it delivered, which is worth confirming.

Edge cases remain as they are. The missing-program run must post exactly one WEXO_FINISHED carrying ERROR_FILE_NOT_FOUND and leave no live records. The grandchild test must still see a line before stopping. WaitForRecords keeps polling the same counter with its existing bounds of 500 or 1000 steps of 10 ms. The Qt device dialog test and the equipment and serial-port tests move to the seam names too. Otherwise they will not build once the class methods are gone.

The tests to trust afterwards are these: the live count falls back to zero after normal runs, after Stop, and after a revoke in mid-run; the revoked sink delivers nothing; and the port list is still built once per process between forgets, with the build count going up by exactly one.